When a copy run fails, the closing message only says "Errors occurred during file copy operation". The user is not told which entries failed, whether the run was stopped, or where the run log is. The message should let the user unfold these details, so the failure can be followed up without searching for the log.

Today frmMain::CopyOperation runs the queue through mivex::CopyOperation with CopyHooks and returns only a bool. cmdCopy_Click then shows one of two fixed sentences. Whatever the hooks could report about individual failures is thrown away, and so is the fact that the user aborted an operation. The path of the log file is never shown either. I want the failure summary to outlive the run, so I'm adding a mRunDetails member to the window and a runDetails() accessor next to CopyOperation. A test can drive CopyOperation and read what it produced. cmdCopy_Click hands the text to the new three-argument showMessage, which unfolds it as detailed text.

The details are built only when the run fails and are cleared on success, so a run that succeeds after a failed one never shows stale text. To fill them in, I collect failures through a failed hook and note fAnyOperationsAborted from each record. I also fix the start time up front so the log file's name can be rebuilt. The log folder may now be "", meaning runs are not logged, and describeRun probably has to word that case; that still needs a look. Tests should check that the details are empty after success, and that after a failure they name the failed entries and the log path.